In the GTK font-alias config writer, errors from creating the private directory and replacing the file are forwarded by hand, with a repeated "check result, move error, return err" pattern. We want these to use the project's shared error-propagation form, so the function stays short and matches the rest of the desktop code.

Today write_font_alias_config compares any existing file to the wanted config and returns early if they match. If not, it calls create_private_directories(dir) and then replace_file(file, config). After each call it checks the result and, on failure, returns core::err(std::move(...).error()). Both steps return void-valued Results whose error type is compatible with the function's std::string error. The same boilerplate is being rewritten throughout desktop_host into the macros from zuvo/core/try.hpp, so this file should follow suit.

I use ZUVO_TRY_VOID for both calls, since neither produces a value. That means including try.hpp here. The behaviour must stay as it is: the same error is forwarded, the calls run in the same order, and the unchanged-file early return happens first. A test should check that a failing directory creation returns its error and never touches the file, and that a successful write returns the path.